The audio mixer source mixes several concerns. SDL device handling, the headless pump thread and catch-up, and the shared mixing core all live together. Test-only headless hooks are scattered across the public wave-out, sound-device and window headers. I want the mixer split by backend, and the test hooks gathered into one headless header. The public platform headers should then declare only what real callers use, and each backend's code should be readable on its own.

Today the mixer source opens the SDL device itself through gOpenLock and SdlAudioCallback. The same file runs the headless PumpLoop and holds the private AdvanceBuffer and AdvanceStreams helpers along with the mixing core. The headless query and clear functions sit in the wave-out, sound-device and window headers, such as HeadlessWaveOutRecord, HeadlessSoundEvents and HeadlessSchedulePress, beside the real API. I plan to move the SDL work behind SdlAudioEnsureDevice in an SDL file and the catch-up and pump into a headless file. AudioEnsureOutput then only picks a backend: it returns true for Headless and otherwise asks SdlAudioEnsureDevice. AdvanceStreams becomes AudioAdvanceStreamsLocked, declared in this shared header, because the headless catch-up now lives in another file and still needs it. RecordLimitSamples moves here for the same reason. The mixer keeps only EventLimit for the event log.

This header includes the new headless header, and the mixer, wave-out and sound-device sources do too. Every test that used the old declarations probably needs that include as well; I still have to check each one. Behaviour should not change. Tests should pin down that headless recordings still cap at RecordLimitSamples and that stream buffers still come back on time while keep-time-only mode is on. They should also check that the SDL path still opens its device only once.